A member's answer shows only the first characters of a Redis reply's JSON text, yet the connection still reads and holds each whole reply. A large reply (a long string, a huge array, big map keys) uses memory for text that is never shown, or fails outright with the Thai "reply too large" message, even though the member only wanted its beginning. When the answer will be cut, each reply should be kept only as far as the shown text reaches, with the rest read and dropped. The visible characters must match those of the whole reply exactly.

Today `RedisReplyParser` keeps every value of a reply. `add_node` pushes a node for each value. `start_string` reserves the full announced length, and `take_string_bytes` appends all of it. `start_aggregate` charges `(elements + 1)` nodes against the limit at once and adds the count to `m_promised`. For an owner this is right. For a member whose answer is cut after some number of characters, it is wasteful, and it can fail a reply that only needed its first few hundred bytes shown.

I want the parser to take an optional character count and stop keeping values once what it holds surely reaches past that many characters of JSON. The bound I can defend cheaply is this: every value writes at least one character, and every four string bytes write at least one, since a UTF-8 character is at most four bytes. So `nodes.size() + bytes.size() / 4` is a lower bound on the characters already produced. Once it reaches the count plus a small margin, everything after can be dropped. The margin covers a string cut inside a character and a map key whose value gets dropped. I considered converting to JSON as I go and counting exactly, but that couples the parser to the JSON writer. The weight bound keeps the parser self-contained, and it is enough for a prefix guarantee.

Dropping has to be tracked per value. I plan to use a sentinel index for "read and dropped". `add_node` returns it once the cut is passed, and every caller checks it. `add_text` then skips the append. A string's node gets no extent. `take_string_bytes` keeps reading and discarding bytes, because the wire still has to be consumed. Each string also keeps only its leading part: the bytes the remaining weight allows, times four, plus four more. `take_string_bytes` appends at most that many bytes while counting the full length. The verbatim-format check must be skipped for a dropped string. A kept verbatim string still has at least its first four bytes whenever the string is that long.

Aggregates need their counts corrected. A frame records how many elements it actually kept. On close, a cut aggregate's payload becomes that kept count. A map with an odd kept count gets a trailing nil, so its last key still appears with a value and the text prefix stays the same. The close logic belongs in its own helper, because `complete_value` uses it and it must ignore dropped frames. The dropping flag resets when a reply completes, so the next reply starts fresh. For the limit, a cut reply should charge only `min(elements, kept weight)` nodes. It should not reserve once past the cut, and it should not feed `m_promised`, because announced elements that will be dropped never take memory. Strings are charged only their kept length.

The connection must pass the cut through. It needs an optional parameter on `open` and the constructor, and the parser member can no longer default to `owner_answer_byte_limit`. For cut connections a fixed limit of 2 MiB is enough, since what is kept stays far below it. The callers that open member connections probably need updating to pass the cut, and that still needs a look.

A test should parse the same bytes whole and cut at several points, feeding them in pieces so that values split across reads. It should check that the two JSON texts truncate to identical characters, and that the kept reply's footprint grows only with the cut. Cases should cover one long ASCII string, multibyte text with escapes, invalid UTF-8, many strings, many numbers, many nested arrays followed by a huge string, a map with long keys and values, and a short reply that fits whole.